The engine's tests, including the random-click soak test, are written against QtTest. To build and run them, the engine therefore needs Qt, even though the engine code itself does not use Qt at all. The soak test should run on a plain C++ test framework, like the other engine tests that are moving at the same time. It must still read the seed and click count from BRENOLDI_SOAK_SEED and BRENOLDI_SOAK_CLICKS. On any failed invariant, it must still report the seed, the click number, the key and the display, so the failing run can be reproduced.

Today the soak test is a QObject subclass with one private slot, randomClicksKeepTheInvariants, run by QTEST_APPLESS_MAIN. Because of that it needs moc and the generated tst_soak.moc include. Each invariant is checked with QVERIFY2, which is handed a `where` lambda. The lambda builds a QStringLiteral with seed, click, key and display, and returns it through qPrintable. The final sanity check compares QStrings with QCOMPARE. Environment variables are read with qgetenv into a QByteArray and converted with toULongLong. All of this is Qt only in the test harness. The calculator state itself lives in plain std::string values on the form.

The engine tests are moving to doctest so that they no longer depend on Qt. The other test files make the same move: the default-button rule test and the keys table test become TEST_CASEs with CHECK. In the soak test, the class and its main macro give way to a single TEST_CASE named after the old slot. Doctest's own main is probably supplied from the build, which still needs a look in the CMake for the test targets.

For the environment, I use std::getenv and std::strtoull with base 10, and fall back when the variable is unset or empty. Before, QByteArray::isEmpty covered both of those cases, so the fallback behaviour stays the same. A non-numeric value gives zero, as toULongLong did. I add cstdlib for these calls. I also add cctype, which I expect the infinity/NaN check or the new code around it to need once QtTest stops pulling it in transitively. Any header QtTest was quietly providing has to be made explicit now.

The failure message carries the most weight, because a soak failure is only useful if it can be replayed from its seed. Doctest's INFO is lazy and scoped. Placing it once per loop iteration, right after the key is pressed, attaches the seed, click, key and display to every assertion that follows in that iteration. That replaces the lambda without paying for string formatting on every one of possibly a hundred million clicks.

I use REQUIRE rather than CHECK inside the loop. QVERIFY2 stopped the test at the first violation. Continuing after a broken invariant would only pile up noise, and would run the loop for as many clicks as were asked. The compound condition about the round trip through TextToNumber and NumberToText needs an extra pair of parentheses, since doctest's expression decomposition rejects a bare &&. The closing "C 1 2 + 3 =" check can be a CHECK comparing std::string to "15" directly.

To confirm the move, the default run should still pass and should still end showing 15. Temporarily breaking an invariant should yield a report that names the seed and click. Setting BRENOLDI_SOAK_SEED and BRENOLDI_SOAK_CLICKS should change the run, and leaving them empty should fall back to the defaults.